Very small thumbnails of very large PNGs come out with the wrong colour. When a big picture is reduced to a thumbnail of a pixel or a few, each output pixel averages a block of millions of source pixels, and the result is visibly wrong: a plain white image no longer yields a white thumbnail. The reduced decode should give the true box average of each block however large the block is. Then tiny previews of huge images keep their correct level and colour instead of drifting to some unrelated value.

readReduced decodes one row at a time and, for each output column, accumulates premultiplied channel values into job->sums. It then divides by the pixel count of the block, rounding to nearest. Both the sums and the per-block count are uint32_t. Each pixel adds at most 255 per channel, so one block overflows once it holds more than about 16.8 million pixels. A 4200 x 4200 block, as when a 4200-square image is reduced to 1 x 1, is already past that: 17.64 million times 255 is about 4.5e9. The sum wraps, and the average comes out far below 255. The count has a related problem. It is computed as rows times the block width in 32 bits, which is fine at 4200 squared but would wrap for even larger reduction factors.

The simplest fix is to make the accumulators 64-bit. That means widening the element type of PngJob::sums, the reference in readReduced, the pointer used in the inner loop, and the fill value, which must become a 64-bit zero. The count also needs to be 64-bit, and rows must be cast before the multiply so the product is formed at 64 bits. I considered two alternatives. Dividing partial sums per row would add rounding error. Switching to floating point would change the exact rounding the existing box-average test relies on. The sums vector holds only four entries per output column, so doubling its width costs almost nothing. Since the average of values no greater than 255 still fits a uchar, the final narrowing stays correct. I will also note in the function comment why the sums are 64-bit.

A test should decode a 4200 x 4200 opaque white PNG to a 1 x 1 thumbnail and check that the pixel is exactly white. That case overflows the old 32-bit sums and pins the fix. The existing test that compares the reduced decode with the box average of the full decode should still pass unchanged.